Looking up the family of a finish (veneer, lacquer and so on) for a model is written out by hand in many places. Each site calls the host's programme-properties lookup with the manufacturer, a false flag and a mode of 7, and several files keep their own copy of that 7 under different names. The swing-door fitting does this twice. This is error-prone. Every family lookup should go through one shared definition so they cannot drift apart, and the behaviour must stay exactly as it is.

In the swing-door fitting, the texture suffix and the leaf price groups each call GetAusfFamilie_VonProgproperties directly. They pass names::MANUFACTURER, the model, the colour index and the colour, false, and fitting::FAMILY_LOOKUP. The same pattern shows up in the door common code, the back wall, the sliding door, CDaUtil and the sideboard, each except the sliding door with its own local constant of 7. There is already a FinishFamily helper in one component file, but only the files that include its component header can use it. I'll move it into the shared da_util support header as pelvok::da_util::FinishFamily, with an inline constant FAMILY_FROM_PROGRAMME of 7. The component header keeps its name through a using declaration, and the local constants go.

In this file I include that header and swap both calls. I keep the glass branch of TextureSuffix as it is, because it uses a different overload keyed on the object. I assume fitting::FAMILY_LOOKUP is 7 like the others, but I still need to check that. If it is anything else, this change alters behaviour, and fitting::FAMILY_LOOKUP's other users need a look before it can go. The sideboard passes its own manufacturer, so it only takes the constant and not the helper. A test should pin down that, for a veneer front, the leaf text still gets the FURNIERRICHTUNG suffix and the texture suffix value is unchanged.